The scroll benchmark times the artwork cache against a service in its own process, so the GUI process is not doing the serving work while it is being measured. Today it talks to no real service at all. The search and app benchmarks are also moving to a demo service in a separate process. The scroll benchmark should match them. Its generated library should not point its artwork anywhere, so scrolling never fetches images. If the service cannot be started, the benchmark should report why and exit with a failure.

Right now the scroll benchmark builds its store by calling generateLibrary(options.songs). At the end it calls measureArtworkCache(1000, folder) with no service address, so whatever the cache fetches from is not a separately running demo service. The other benchmarks are moving to a service in its own process, and generateLibrary now takes an artwork base URL. That means every caller has to decide where its artwork points. For the scroll test the songs' artwork should lead nowhere. Scrolling and painting pages should measure list drawing, not image loading. So I pass Benchmark::artworkNowhere, the same value the store benchmark and the search index test use.

For the cache timing I start a Benchmark::ServiceProcess with 10 songs. I give its configuration().apiBase to measureArtworkCache as the third argument. The service object sits inside a scope around the measurement, so it lives for that call and the printing of its figures and is torn down before the getrusage readout. That readout is meant to describe this process, not the child. Starting a child process can fail, or it can fail to report its address. I wrap the block in a try that catches std::exception, prints what() to stderr, and returns 1. A benchmark that silently measured nothing would be worse than one that fails loudly. The header comment should say the service runs in a process of its own.

Worth checking: measureArtworkCache's new signature has to agree with the other files. The service should shut down cleanly when it goes out of scope. A run should show cache figures taken against the child, and a non-zero exit when the child cannot start.